The host forgets the icon images it has made whenever the app is installed again. The install rewrites the entry's record, and that record is where the host keeps its list of images. After a reinstall, images the entry no longer names stay in the host's folder for good. The host also cannot tell them apart from files it did not make. The host should keep knowing its own images across a new install, so that it cleans them up while still never touching anyone else's files.

Today the entry's record holds everything. It has the "entry" and "installed" digests and the "installed-line". It also has an "icon <size> <sha256> <path>" line for each image the host made and has not yet removed. restore_installed_entry finds the images to remove through that record alone. The trouble is that the record belongs to the install, which writes it again together with the entry. The icon lines go with it, and so does the host's knowledge of what it wrote in its image folder. Merging the host's lines into whatever the install writes would blur who owns that file. I would rather have the image folder keep its own record, a ".images" file with one "<size> <sha256>" line per image. Images are already named by their content's SHA-256, so the digest is enough and the path need not be stored. The entry record then loses its icon items, and parse_record loses its "icon" branch. Record also no longer needs the IconFile type.

Since restore now reads the folder's record, restore_installed_entry has to take the icon folder. OverrideTile::clear probably passes entry_icon_folder(data_home, identifier). The rules themselves stay the same. An image is removed only once the entry no longer names it, and only while it still holds the host's bytes. A file the host did not make is never written over. The tests should check the exact text of ".images" after a change. They should expect that file in the folder listing, with listings sorted. The oversized-record case should be rebuilt from lines that are still valid items.